The error screen listing suppliers blocked from branches, with columns for supplier, region and branch, is a read-only grid with no way to get its rows out. Whoever maintains region coverage has to retype what they see. Ctrl+C in the grid should copy the selected rows, or every row when none is picked, as tab-separated text with the column titles first, so it pastes straight into a spreadsheet. The grid's context menu should also offer "Exportar para CSV…", which saves every row to a UTF-8 CSV file. If the file cannot be written, the user should be told why.

Today TfrmErroForneAteFili builds its grid, binds the rows, arranges the columns and wires the OK button. Nothing else is on the grid: it has no actions, no context menu, and nothing handles the copy shortcut. The rows people need to act on stay on the screen. The need is plain and has no hidden cause.

I will give dbgPadrao two QActions, "&Copiar" on QKeySequence::Copy and "&Exportar para CSV…", and set Qt::ActionsContextMenu. That way the same objects drive both the menu and the shortcut. Scoping the shortcut to the widget and its children keeps Ctrl+C local to the grid. I would rather not override keyPressEvent or build the menu by hand, because then the menu and the shortcut could drift apart. Turning the rows into text goes to a shared GridText helper that reads from the view, not from the dataset. That matters because the supplier column shows a formatted document, "12.345.678/0001-95 - Alfa", while the data holds the bare digits. Copying what the screen shows is what a spreadsheet user expects. Writing the file and reporting failure go through WriteWholeFile and Consiste::MensErro. I still need to check how WriteWholeFile behaves when it fails partway, since the test demands that nothing is left behind.

On selection: the cursor always sits on some row, so "selected" cannot simply mean the current index, or copy would never take every row. I switch to ExtendedSelection and clear the selection at setup, so an untouched grid counts as nothing picked and copy takes all rows. Export always takes every row, whatever is picked. The save dialog is non-native, with a CSV filter, a default suffix and a suggested file name. The non-native dialog lets a test fill in its fileNameEdit. The CSV follows RFC 4180 with a UTF-8 byte-order mark, so Excel reads "Região" and "São Paulo" correctly. Line ends are CRLF. Fields containing a comma, a quote or a line break are quoted, with their quotes doubled.

The test's ShowErrorScreen handler needs a small fix. Today it closes any dialog that comes through it. Once a file dialog or a message box can appear while the screen is open, the handler must ignore anything that is not the error screen, so it returns early for other widgets.

The tests should pin down several things. Ctrl+C with nothing clicked gives the titles line plus both rows, tab-separated with trailing newlines. Clicking one cell in row 1 gives the titles plus only that row. A separate ExportTo helper triggers actExportarCsv from the handler and types the path into the file dialog. It also asserts the action titles and the context-menu policy. The export test uses a supplier named with a comma and quotes, and checks three things: that no message is shown, the BOM bytes, and the exact CSV text with the field quoted and its quotes doubled. A path inside a directory that does not exist must produce exactly one message starting "Não foi possível criar o arquivo". It must also leave the file missing and the temporary directory empty.

Beyond this file, the screen's header has to declare CopiaLinhas, ExportaCsv and AddRowActions. The constructor calls AddRowActions after BindRows, because the selection model has to exist before its selection can be cleared.